Reading a recording back "as fast as possible" (passing reads through instead of handing them out one by one) needs to stay correct while its handling of the times file is made quicker. Today the tests only use times files that fit in one of the reader's blocks and hold only lines in the writer's own form. Nothing checks lines split across block boundaries, or odd lines such as CRLF endings, extra spaces, comments, garbage, out-of-order or oversized offsets, and unreadable times. I want tests showing that read-through gives the same bytes and the same events at the same places as read-by-read, whatever the times file holds.

Right now the reader keeps unconsumed times-file text in a growing std::string. NextLine erases the consumed part, resizes to append a block, and freads into it. NextEntry trims each line and parses its offset with from_chars, leaving the times to be read when needed. The reader is moving to a fixed buffer of kTimesBlock plus kMaxLine, refilled by memmove. It also gains a skim for lines in the writer's own "OFFSET MONO UTC" form, so read-through can pass reads by cheaply. Because the skim hands back a view of the times, NextLine has to copy whatever that view points at into kept_ before the buffer shifts. That is where bugs would hide, and the current tests never reach a refill.

The existing read-through test writes 400 reads, so its times file probably fits in one block. I'll raise it to 3000 reads so the file runs past a block and lines land across refills. I'll add one more "reset hot" event at read 2500, after that boundary. The expected event count goes from 5 to 6. The rest of the test stays as it is: the pieces going up to the next event with their first read's time, and the plain comparison at the end.

For the new test I don't want to hand-compute expected pieces for a messy file. Read-by-read goes through the full parsing path, so I'll use it as the oracle. Then I'll check that read-through, which may take the skim path, yields identical bytes and identical EventsAt output. Hand-written expectations would only cover the cases I thought to enumerate. Comparing the two paths covers every line the generator emits.

The generator needs every kind of line the two paths might disagree on. Reads as written are the default. Then the variants: a double space between fields, CRLF endings, trailing spaces, and a leading space, all of which the skim must reject so the full parser can still read them. Reads can carry events, including "7", and there is a "nan" mono with "reset warm". It also needs comments, garbage, an offset halved so it runs out of order, and a 24-digit offset that cannot fit in a uint64_t. Times padded with many zeros should be too long for Entry::times, and a line with only a mono should be unreadable. A fixed seed keeps it deterministic. Six thousand lines of it should exceed three 64 KiB blocks, which the test asserts so the file can't quietly shrink below several refills. The raw file is the last offset plus 17 bytes of pattern, so bytes remain after the last entry too.

I'll run read-through with max values of 1, 5, 333, 4096 and 1 << 20. That way pieces end sometimes mid-read, sometimes at a block, and sometimes take everything up to an event, and SCOPED_TRACE names the failing one. I'll also require more than 30 events from the read-by-read pass, so the comparison isn't trivially between two near-empty lists.

The test doesn't decide how the reader handles each odd line, only that both paths agree on it. What it pins down is the contract of the new code. The skim must decline any line the full parser would read differently. The kept view must survive a refill. A line straddling two blocks must come out whole. Overlong lines must still be skipped the same way in both modes.